The seed generator for the fuzz corpora writes only well-formed sprites and sprites that each break one rule. Some inputs were expensive rather than malformed: they once made the reader use gigabytes of memory or run for hours. None of those shapes are in the seeds, so a fuzzer that starts from the checked-in corpora has to find them again, and a regression would go unnoticed. I want the generator to also write small versions of each such costly shape, both as whole sprite files and as image-set inputs. The files must stay small enough to check in.

Today make_seeds runs WriteWellFormed, WriteBroken and WriteImageSets. The first covers every shape of valid sprite and the second covers every way a sprite can be broken. The third writes image data behind the four header bytes that fuzz_image_set reads. Nothing in it covers inputs that are valid or nearly valid but costly. Those are the cases the reader's recent guards deal with: the per-collection image-data limit checked by CheckImageDataSize, reading sequences in one forward pass, and capping reserve by what the file has left. The seeds should exercise those guards.

I list the costly shapes and make each one small. The first is a packed image set of empty places that runs far past its count: 16 + 2^22 zero bytes, which compress to little, with unpackedSize stated as 0x7FFFFFFF. The second is a 1 × 1 image with long run data drawn by many frames. I build it from a helper, Column, a width-1 ZAR whose rows are each one opaque pixel. I use it twice, at 2^17 rows with 4096 frames and at 2^13 rows with 64 frames, so that a slower fuzzer target still gets a cheap variant. The third is 1500 sequences beside 600 empty collections. Most sequences keep the collection index 0xFFFF and name no collection; every fifth one is pointed at a spread of collections by j * 7 % 600. The fourth is a record whose dataSize is 0x40000000, more than a collection may hold. The fifth is packed data whose records cross the unpackedSize the set states. The stated size is 16 + 3 + 30 + 10: palettes, three empty places, and part of a record.

I add a second helper, ColumnAfterEmptyPlaces, for that last case and for the image-set seeds. It gives the unpacked image data of a 1 × 1 collection: three empty records, then the column. Both the sprite and the image-set versions use it. Writing it as a Collection passed through ImageData keeps the palette layout consistent with the other seeds. Hand-building bytes would duplicate the writer.

The sprite seeds go in a new function, WriteProbeShapes, which main calls between WriteBroken and WriteImageSets. In WriteImageSets I add three packed probes: empty places, long runs at 2^19 rows, and the crossing record. I give them header bytes {0x02, 0x01, 0x00, 0} and, for the crossing record, a last byte of 1 so the stated size there comes out at 64. I take that from the harness's header meaning, which I should confirm in fuzz_image_set before relying on it. The structured binding over std::tuple needs <tuple>.

Edge cases are mostly about size on disk. Pack at level 9 of zeros or repetitive runs should stay small. The long-runs data cycles pixel values 1..3, so it compresses well. Still, I should check the produced files after regenerating fuzz/corpus. For the image-data-limit probe I only change the dataSize of the first sub-image, so the file stays tiny while the announced size exceeds the limit. The header comment has to say that the convert corpus now also holds these small costly shapes.

For tests, the point is that each probe file loads or is refused quickly and within bounded memory. The image-data-limit probe should fail with the "passes the limit" error. The crossing and empty-places probes should end cleanly at the stated size. The long-runs and many-collections sprites should load, and the long-runs ones should also render, without blowing up. Running the fuzz targets over the regenerated corpus once, under a time and RSS limit, pins that down.